The `tls serve` and `tls connect` commands can wait indefinitely when a peer stalls or never responds, so scripts and tests that use them can hang. Both commands should accept a `--timeout` option in seconds, so that a stalled session ends in a bounded time.

The file already defines a shared `kTimeout` OptionSpec ("--timeout", with a "SECONDS" value), but the usage strings for `tls serve` and `tls connect` in `AddTlsCommands` do not list it. Presumably their option tables do not include it either, so neither command can be told to give up. I want to reuse `kTimeout` in both option lists and not write a new per-command spec. That keeps the help text and parsing the same as elsewhere. I also extend each usage string with "[--timeout S]". The serve usage string is now long enough that I split it across two literals.

`TlsServe` and the connect handler also need to parse the value and apply it to socket reads and to the waits between threads. That is probably why headers such as cstdlib, string, memory and utility are coming in, though what each is used for still needs a check. Edge cases are a missing value, zero, and non-numeric input. Tests should pin down that a stalled peer ends the command within about the given seconds with an error, and that the help output lists the option for both commands.